The command-line code sits in one broad "app" folder and one transfers file mixes many commands. Regroup it by concern (cli, program, review, safety, fleet). The output-clash check should be reusable by every command that writes files, not private to transfers. This makes the code easier to navigate and reuse.

Today `outputsClash` lives in an anonymous namespace inside the transfers file. It calls `outputClash` on the outputs and inputs, and if a clash comes back it prints the text through `TerminalLines(io.err, false)` and returns true. Only commands in that file can reach it. The diff command includes output_clash too, but it cannot call the printing wrapper, so it probably has to repeat it. The transfers file is also being split into fleet, info, read and write files. That means the wrapper has to live somewhere all of them can reach. I am moving it next to `outputClash` in the output-clash file, which moves under cli/, and keeping its behaviour exactly as it is.

I considered putting it in terminal_services instead. But the check belongs with the clash logic. output_clash now has to include cli/terminal_services.hpp for `TerminalLines` and `CliStreams`, and that dependency is fine within cli/. The header needs a declaration. Include paths across callers and tests move from app/ to cli/, program/, review/, safety/ and fleet/. A test should confirm that a clash still prints its message to err and returns true, and that no clash prints nothing.